At start-up and when "Jetzt" is pressed, the program reads the computer's local clock but stays in a fixed default time zone. The sky can therefore show the wrong instant, for example an hour off in summer time. The start and "Jetzt" should use the system's current zone, summer time included, unless the configuration fixes a zone. The dialog should say which zone applies.

Today jetztLokal takes time(nullptr), breaks it down with localtime_r and builds a Kalenderdatum from the local fields. The document then pairs that date with zeitZone, which uebersetzungsVorgabenSetzen resets to vorgabe::ZEIT_ZONE. Local wall-clock fields get read as if they were in a zone that may not match the system's, so the universal instant comes out wrong. I want to keep the instant in universal seconds together with the system's offset (tm_gmtoff at that instant). I round that offset to whole-hour zones in -12..23, with half hours rounding up and anything beyond clamped. I then build local fields with gmtime_r on seconds plus zone·3600. Splitting a Julian Date back into fields can give 12:59:59.99 for 13:00, so I return whole-second calendar fields directly. If the zone is fixed by the options, that zone wins.

Several other places need updating. The document needs startZoneSetzen, which shifts startDatum.jd so the universal instant stays put. The default reset should use the start-up zone instead of the constant. The "Jetzt" button should also set the zone combo. The zone lists have to accept negative zones, and the not-found value has to change, since -1 is now a valid zone. Tests should pin down the rounding of the offset (+5:30 gives 6), the clamping, a fixed zone taking priority, and the fields for a known instant in a chosen zone.